Crash safety of the Paradox table writer is weak. When a keyed update, an insert, or index recovery finishes, the marker of unfinished changes is cleared while the new data and index blocks may still be sitting in the OS cache. A crash or power loss at that moment can leave an index whose links point at blocks that never reached the disk, with nothing on disk saying that recovery is needed. The wanted outcome is that once the marker is gone, the table's data and primary index are durably on disk, and a block is never referenced before it exists.

Today BlockSet::Write walks blocks_ in block-number order and writes every block except LAST, then LAST itself. A block created through the allocation path is only zero-filled and added to the map, and nothing marks it as new. If an existing block with a lower number is rewritten to link to a new block with a higher number, the link reaches the file before its target does. After that, UpdateKeyOrIndexed, EndInsertUpkeep and RecoverIndexes call EndUpkeep straight away. None of them flushes anything, so the kernel is free to persist the cleared marker before the data blocks or the PX file.

I want two things: a write order in which targets land before the blocks that refer to them, and a durability barrier before EndUpkeep. For the order, I will record freshly created block numbers in a std::set inside BlockSet and write those first. Then come the remaining blocks except LAST, then LAST, so the existing rule about the last block keeps its meaning. I prefer this to sorting by link structure because new blocks are never referenced by anything outside the set. Writing them first is always enough, and it needs no knowledge of the block format.

For durability I will call fdatasync on the table's own fd_ through a small SyncData helper that throws through ThrowSystemError on failure. The primary index is written elsewhere, probably through its own short-lived descriptor. So SyncPrimaryIndex reopens the PX sibling by SiblingPath and fdatasyncs it. If the open fails, I treat the table as unkeyed and skip the sync. I capture errno before close so the error reported is the one from the sync. In UpdateKeyOrIndexed, the PX sync belongs only in the branch that rewrote the indexes, while the data sync runs on both paths. EndInsertUpkeep needs both syncs. RecoverIndexes only rewrites indexes, so the PX sync is what it needs there. Secondary index files are not synced this way. Whether they should be, or whether their rewrite already syncs, still needs a look.

Tests should check that new blocks are written before the existing blocks that link to them. Counting or intercepting writes would show that. They should also check that the PX sync is a quiet no-op when there is no PX, and that a sync failure surfaces as a write error naming the right path rather than being swallowed.